The Browsers window lists every known browser and how it stands, but it says nothing about the Pressbird Connector extension for each browser family. Users cannot see whether the Connector can be installed or start an install from there. They should be able to see it per family, install it where Pressbird can do that for this user, and be told what happened and what to do next.

Today BrowsersWindow holds a single QTableWidget, m_table, which showStates fills from a list of BrowserState. The only other thing it gets is a help page URL. It has no notion of the Connector extension and no signals. Users learn which browsers exist but have no route from this window to getting the extension in. I'll add a second table, m_connector, below the browsers, filled by a showRoutes method taking a list of ExtensionRoute (forward-declared like BrowserState). Rows get an Install button only where Pressbird can install for this user.

The window itself won't do any installing. It emits installRequested with the family string, so the install logic stays with whoever owns the window. That owner reports back through showInstallOutcome, which sets a QLabel, m_outcome. I'm keeping this as a separate table rather than adding columns to m_table, because the Connector is per family, not per browser. That also gives tests a connectorTable accessor next to table(). Tests should check that only installable routes get a button, that clicking it emits the right family, and that the outcome text shows up. The controller side still needs wiring to connect the signal and feed in the routes.